The mouse-movement handling in the grid still talks to its host in plain integers for columns and rows: scroll positions, cell rectangles, widths and heights, invalidation and cell text. The host is moving to distinct types for on-screen line positions so that a shown position cannot silently be passed where another kind of index is expected. This file has to follow that interface. Mouse hit testing should also go through the same shared route that press and release handling use. Dragging, auto-scrolling, fixed-line sizing, grip hover and link cursors must behave exactly as before.

Right now TMouseMovement treats every column and row number as a bare int. It reads FHost.LeftCol() and FHost.TopRow() as ints, does arithmetic on them, and passes raw ints to SetTopRow, InvalidateRow, InvalidateCol, ColWidth, RowHeight, CellRect and CellText. It also turns the pointer into a cell by calling FHost.MouseToCell directly. Once the host takes and returns typed shown-column and shown-row values, none of that compiles. That is the goal: any place that mixes up what kind of index it holds now has to say so explicitly.

I'm not going to retype FState or the selection rectangle. OldKeepLeftCol, ColClicked, RowClicked, ClickPosDX, and the TGridRect and TGridCoord coordinates all stay ints. I convert at the call boundary instead. When a position comes back from the host I read it through .Index(), and when I hand one over I wrap the int in TShownCol or TShownRow. This keeps the change local, and it matches what the press, release and enhanced-move code are doing in the same pass. In Restore, the comparison becomes LeftCol().Index() against OldKeepLeftCol, and RestoreLeftCol still receives the stored int. Spreading the types into the state struct would be cleaner in the long run, but it would drag in every reader of that state at once.

For hit testing I switch MouseMove to the shared PointedCell(FHost, X, Y) helper that TMousePress and TMouseRelease also include. That way all three handlers resolve the pointed cell the same way, and if the helper ever needs to adjust the result there is one place to do it. It still yields a plat::TGridCoord, so FHover.Follow, SelectionDrags, FixedSizing and LinkAt keep taking the same coordinate type.

A few spots need care. In SelectionDrags, the scroll-up test asks for the height of row 0, which becomes RowHeight(TShownRow(0)). The bounds stay exactly the same: scroll down while TopRow().Index() plus VisibleRowCount() is below RowCount(), and scroll up only while TopRow().Index() is above FixedRows(). The FixedEdgeAt lambdas still get an int I from the helper, so I wrap I inside each lambda rather than changing FixedEdgeAt's signature. NewColWidth and NewRowHeight choose either 0 or the current left or top position as the header line, so that value has to be unwrapped before the ternary and wrapped again for CellRect. GripHover and Links wrap the selection corner and the hovered cell in the same way. In SelectRows and SelectCols, the loop variable stays an int bounded by RowCount() and ColCount() and is wrapped only for invalidation.

Cell can be negative when the pointer is outside the grid. Links passes Cell.X and Cell.Y straight into CellText once wrapped, just as it passed the raw ints before. So whether those wrappers accept -1 is something I should check in the type's definition, along with whether it asserts on construction.

For tests, I want to pin down that behaviour is identical. Dragging a row selection below the client height minus the scroll zone should advance TopRow by exactly one. Dragging above the first fixed row's height should step back by one and set ScrolledUp. Hovering a fixed column edge should arm SizeFixed only when the matching mouse action is enabled. The grip test should hit at the selection's bottom-right cell. NewColWidth should give the same width whether or not there are fixed rows. Keep-horizontal-scroll restore should fire only when the left column really changed.